The Windows-1252 text helpers and the language constants, such as the UTF-8 conversion and the English/Spanish language codes, live with the console code today. Yet the command line, its help catalogue and the shell's progress texts all depend on them, and none of those is console work. These helpers belong in the shared foundation layer, so that non-console code can use them without reaching into the console.

This file is one of the command-line readers. It prints through a StandardOutputView that converts console text with console::to_utf8 before writing it to stdout. It also defaults JobOptions::language to console::kEnglish, and it maps "--lang es" or "--lang en" to console::kSpanish or console::kEnglish. The grid usage problem is reported in console::kEnglish. So the file includes console/windows1252.h only for encoding and language identity, which have nothing to do with job consoles. The same pattern appears in the main command-line runner, the help tests, the scenario support and in comments in the help catalogue and the long-unit text. The helpers are moving to base, so every caller has to follow in the same step. Keeping a forwarding header under console would only prolong the wrong dependency.

Here the work is purely mechanical. I switch the include to base/windows1252.h and re-qualify to_utf8, kEnglish and kSpanish under base. Anything that is truly console stays as it is: ConsoleView, JobKind. Behaviour should not change. The language values and the conversion are the same code in a new namespace. Probably base/message.h moves too, since the help test includes it. Comments naming console::kEnglish need updating. The existing help tests already pin this down: Spanish and English usage printed via to_utf8 must match what the commands emit, and every usage problem must differ between the two languages.